Unpacking takes the directory list and the optional file list as two separate arguments, so callers can pass only one and end up with a partial account of what was written. Every unpack should keep one complete record of the directories and files it created, so clean-up and checks always see both.

Today the benchmark declares a bare CreatedDirectories and passes it to UnpackArchive, with no file list at all. Elsewhere, UnpackArchive and UnpackArchives take a directory list plus an optional CreatedFiles pointer, which callers may leave out. The header comment of the fuzz check now says the script's del lines come from one record, one line per unpacked entry, and a single record type that owns both lists is replacing the pair. So the benchmark has to build one CreatedRecord and hand it to UnpackArchive. I could rebuild the pair and pass it along, but that keeps the split the change is getting rid of.

The benchmark still reads the directory list. It only iterates it later, probably to write remove-dir lines, so I bind a const CreatedDirectories reference from created.Directories() and leave the later code alone. The record lives inside the try block, and so does everything that reads it. The unpack tests should check that a successful unpack fills both the directories and the files of the record, and that a rejected archive leaves both empty.